When every entry in the current list is dropped at load because its file is missing, the list file is overwritten empty at exit, and the saved list is lost. Only a list the user emptied should be saved empty. Otherwise the file should stay as it is.

Today WriteCurrentList skips an empty list only when HadEntries() is false. Append sets hadEntries_, so any list that ever held an entry counts as "emptied". A list whose entries were all removed as missing therefore looks like one the user cleared, and the file is replaced with nothing. That flag records that entries existed. It does not record that the user chose to remove them. I will drop hadEntries_ and HadEntries() and key the decision on currentRemoved instead. That flag is already set when the current entry is deleted or the list is started anew, and a user emptying the list takes the current entry with it. I'll widen its comment to say "emptied or started anew by the user". I still need to check that every user path that empties the list sets it. RemoveAt alone probably does not.

The header comment on WriteCurrentList should say an empty list is written only when the user emptied it. The test must cover both cases. A list filled and then emptied by RemoveAt, without currentRemoved, leaves the old file contents untouched. The same empty list with currentRemoved set writes an empty file. Afterwards the flag is reset so the rest of the test runs unaffected.